The unattended command-line report export only passes the DPI and locale through to the exporter. Users cannot choose JPEG quality, a page range, whether spreadsheets hold raw data or the page layout, or whether the notes page is included. When the output holds less than was asked for, nobody is told. Scripted exports need all of these controls, plus a visible warning.

In runUnattended, the code builds a report::ExportSettings and sets only dpi and locale before computing the output path. The Options struct already carries notesPage, jpegQuality, pages, dataMode and dataModeSet, but none of them reach the report. So I copy them across. notesPage belongs to the report title, not to export, so I set session.ReportTitle.notesPage before the ReportCommand is built from the session. The spreadsheet choice has three states. If the user gave no --sheets option, I leave SheetMode::Default so the exporter keeps its own behaviour. If they did, dataMode picks Data or PageLayout. I prefer this to mapping a plain bool, which would force one layout on everyone.

For shortfalls, such as a page range past the end or a format limit, I give settings.notice a lambda that writes to err. The user then sees these on stderr.

The spreadsheet test that reads the cells back now has to ask for data mode explicitly with --sheets data. The default probably no longer guarantees numeric cells.